Callers that already hold a picture read from a file (a grey picture with its read error) can only scan it through a black-and-white bitmap or by naming a file path. We want to scan such a picture directly with both decoders, so tests and tools can scan blurred, unevenly lit or combined pictures made in memory.

Today the header offers two ways in: ScanBitmap takes a formats::Bitmap, and ScanPictureFile takes a path and loads PNG, BMP, GIF or JPEG itself. The grading test helpers now build GreyPicture values in memory, blurred, lit unevenly or placed side by side, and there is no way to hand one of those to the scanner short of writing it to disk. Meanwhile the zxing call moves behind a ReadWithZxing wrapper that takes raw pixels, width and height, so the scanner no longer needs a ZXing image view to work from.

I'll declare ScanPicture taking a const GreyPicture& and include scan/PictureReaders.h for that type. Its comment will say that a picture which could not be read yields its error in the report. ScanPictureFile can then probably just read the file and forward the result. Tests should check that scanning a file and scanning the same picture read in memory give the same symbols. They should also check that an unreadable picture reports its error rather than an empty list of symbols.